Older distributions have no /etc/os-release. They describe themselves in /etc/redhat-release, a single line such as "Oxbow Linux Server release 6.10 (Tern)", or in /etc/SuSE-release, which is that kind of line followed by "VERSION = 11" and "PATCHLEVEL = 4". Today nothing reads those files, so machines running older systems report no operating system name or version. Each file should give the name as printed on its first line and a version such as "6.10" or "11.4". The version should be empty when the text gives none.

Today only /etc/os-release is parsed, with ParseOsRelease turning its KEY=value lines into fields. The older files have a different shape. The name is simply the first line, trimmed. In the Red Hat style the version is the word after "release" in that line. In the SuSE style it is built from the VERSION and PATCHLEVEL lines that follow. The os-release parser doesn't fit this, because it warns on lines it cannot use and expects keys. So I'll add a small separate parser. It keeps the first non-blank line as fName, reads VERSION and PATCHLEVEL from later "name = value" lines, and otherwise falls back to the word after "release". It joins the two as "11.4" only when both are present. When only VERSION is present, as in "10", it uses that alone. I should check that SplitField trims the spaces around "=", and that blank lines come out the way I expect.

A table-driven test in the system-files tests should pin down these cases: a RHEL 6-style line, a CentOS 7-style line with a three-part version, SuSE 11 with a patch level, SuSE 10 without one, and empty text giving an empty name and version. Each row should compare name and version joined with "|". The header comment at the top of the test file should also mention the older release files. Callers that fall back to these files when os-release is missing probably still need wiring elsewhere.